The update download can hang far longer than it should, and the user cannot cancel it. The only limit today is a read time-out on silence, so a server that sends a byte now and then keeps the transfer alive forever. A slow name lookup or connect blocks without checking whether the user pressed Cancel. Nothing caps the length of the whole transfer. I want every phase, from the connect on, to answer Cancel promptly. A server that trickles bytes should be given up on as surely as a silent one. There should be an overall time limit, and memory outside the body should stay bounded.

Today HttpGetOptions has a connectTimeoutMs of 5000 and a readTimeoutMs of 30000, and the comment calls the latter "no bytes for this long". HttpConnection takes the progress and that read time-out. Its Connect calls waitForConnected with the connect time-out. That blocks, and the cancel state is never asked. The name lookup inside it can also block for a long time. The read time-out resets on every byte, so a server sending one byte every 29 seconds never fails. The only whole-transfer bound is maxBodyBytes.

I'm replacing readTimeoutMs with a throughput window. A transfer that gets fewer than minWindowBytes (1024) within windowMs (30000) fails. A deadlineMs (30 minutes by default) covers everything from the connect on. connectTimeoutMs now covers lookup and connect together. The header comments must say what the connection now does. Cancelled() is asked before every read, and at least every 50 ms while waiting, even before the display opens. That lets a display with a Cancel button process its GUI events there, so Cancel works while the server is silent. HttpGet's comment states the same 50 ms bound, the header-limit failure, and a memory cap under 1 MiB besides the body. I'm not trying to interrupt the system resolver. The lookup runs on a detached thread and is polled, because it cannot be stopped. A lookup I give up on just finishes alone. Windows follow one another from construction on, which makes them fixed rather than sliding. That is simpler, and still catches trickling within two windows.

Callers that set readTimeoutMs need a look: the command-line tool and tests. The version-list fetch should get a shorter deadline. Tests should pin down several cases. A silent server must fail at the window. A trickling server must fail despite steady bytes. The deadline must cut off a fast but endless body. Cancel must return during a stalled connect and a stalled read. The poll interval must never exceed about 50 ms between Cancelled() calls.